The preflight action reaches into the global plugin context and the concrete CorelDRAW UI interface just to report repair progress. This ties the action to the whole plugin and makes it impossible to build or test without that context. The action should get what it needs from services handed to it when it is constructed. Progress reporting should behave as before, and nothing should be reported when no services are given.

Today ReportFixProgress calls KxContext(), checks the context and its ui pointer, and calls SetFixProgress on IKxCorelDRAWUI. So the preflight file includes IKxCorelDRAWUI.h and KxPluginContext.h only for that one call. The base action now takes an IKxActionServices pointer and offers Facade(), which returns null when there are no services. The shared preflight helpers and the other actions (alignment, reverse paging, guide line) are moving the same way. So I change the constructor to take the services and pass them to KxBaseAction. I also swap the includes for IKxActionFacade.h.

In the repair loop I fetch the facade once, before iterating, and pass it to ReportFixProgress. It then checks for null itself. I don't look the facade up per object, and I keep ReportFixProgress rather than calling the facade inline, so the null check stays in one place. Whoever constructs KxPreflightAction has to pass the services, and that call site still needs a look. If KxPreflightAction's code calls the shared helpers that now take services, those calls need updating too. A test should pin down that progress reaches the facade once per trap object with increasing counts. It should also check that a null-services action repairs without crashing.